The nibble-reversal helper in the carry-less-multiply code is laid out in a way that does not match how our formatter wraps long calls. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The wanted outcome is source that the formatter leaves as it is, with the computed results unchanged.

The function builds two 16-byte lookup tables, reversedHigh and reversedLow, with _mm_setr_epi8. It splits each input byte into its low and high nibble, looks both up with _mm_shuffle_epi8, ORs the results, and then reverses the byte order with a final shuffle whose index vector runs 15 down to 0. The behaviour is fine. The trouble is layout. The reversedLow initializer and the final return both break their argument lists in the middle, and the formatter prefers a different break: it moves the whole call onto a continuation line, or puts the second argument of _mm_shuffle_epi8 on its own line so the index list stays whole. Each time someone formats the file, these spots show up as churn.

I am only rewrapping these two expressions. I keep every table byte and every shuffle index in the same order, so the masks and the result stay bit-for-bit identical. reversedHigh already matches the formatter and stays as it is. I am not adding named constants for the index vector, because that would go beyond a formatting fix. No new test is needed. The existing tests for this function should pass untouched, and running the formatter over the file afterwards should produce no further edits.